Launching the app with --simulate always gives a simulated unit in its factory state, with the RDM UID that belongs to the model. Testing anything past first power-on means clicking the unit into the state you want every time. Running two simulated units of the same model also gives them the same UID. I want to be able to give, on the command line next to --simulate, a starting state number and a twelve-hex-digit UID. Bad values should be rejected with a clear message. These options should only be accepted together with --simulate.

Today parseCommandLine registers only --port and --simulate. The arguments first go through withoutToolkitOptions, which keeps a following argument as a value only after --port or --simulate. LaunchOptions carries a model and nothing else about the simulated unit. LaunchSession::start builds a sim::PtyServer from that model alone. So the unit's starting state and UID are whatever the server defaults to. I'll add two options, --seed taking <n> and --uid taking <hex>. LaunchOptions needs simulateSeed defaulting to 0, meaning the factory state, and simulateUid, where empty means the model's own UID. start then calls setSeed and, only when a UID was given, setUid on the server before start(). Those setters probably need adding or checking in the PtyServer code.

The filter is easy to miss. If I only register the options with QCommandLineParser, withoutToolkitOptions still decides whether the value after --seed or --uid is kept next to its option. I don't want to add two more clauses to the hard-coded comparison. I'll turn it into a small static list of options that take a value and check membership, so the next option is a one-word addition.

Validation. Both options are rejected unless --simulate was given, by checking whether the models list is empty, with a message saying they go with --simulate. The seed must parse as an int and be at least 0; otherwise the failure reads "--seed needs a whole number from 0". I won't cap it here, because I don't know the highest state and the simulator is the place for that. The UID must match exactly twelve hex digits with anchors at both ends, so prefixes, separators and extra length all fail. I'll store it upper-cased so that case differences don't matter further on. Setting the seed always is harmless, since 0 is the default.

Tests should cover several things. "--simulate M --seed 3 --uid abcdef012345" should parse to seed 3 and uid "ABCDEF012345". --seed or --uid without --simulate should fail. Bad values should fail: "-1", "x", 11 or 13 digits, and non-hex characters. The value after --seed and --uid should survive the toolkit filter. Without the options, the seed should stay 0 and the uid empty.